The storm parameter struct's name and fields are hard to read. TExpressionObject, Storm_Time, Storm_Percent, StormMode and F_type are unclear, and two fields are misspelled ("Strom_Overall_Rainfall", "Strom_Average_Rainfall_Intensity"). Every reader and test has to work around these names. Rename the type and its fields to clear, consistent names that say what each value means, without changing any behaviour or output.

This file benchmarks rain-point generation. Its helper stormOf takes a TExpressionObject from StartUpStorm and sets Storm_Time to the requested minutes. BM_PowerFloor reads Storm_Time and Storm_Percent to place the peak and divides each minute's distance from the peak by Storm_Percent. The names come from the struct. Once the struct becomes Storm, with duration, peakRatio, mode, step, period, totalDepth, averageIntensity, form, a1Flow and log, this benchmark no longer compiles until it follows. So here I only swap the type and the two field names. The arithmetic, the long double casts, and the uses of n and b stay exactly as they are, since this is a pure rename.

The rename touches everything that names the old fields, including the SWMM export tests, the CSV name tests, the block-average tests and the read tests. F_type becomes an enum, FormulaForm::Flow, which is more than a rename there. The remaining code outside this file probably needs the same sweep. No new test is needed here. The existing tests on formula depth, the SWMM bytes and the CSV names should keep passing unchanged, and that pins down that nothing but the names moved.